The start-up benchmark compares the real program against a bare empty window. That shows how much slower the program is to start, but not where the gap comes from. Part of it is probably just the font system starting up and drawing the first text. Any window that shows a word pays that cost, and no change to the program can remove it. I want the benchmark to also report that fixed cost, measured under the same conditions as the other two. Then the program's own start-up overhead can be told apart from the part of the gap that cannot be avoided.

Today `startChild` handles two kinds of child. "minimal" makes a `QApplication`, shows an empty 1060 by 640 `QWidget` and ends through `endWhenExposed`. Anything else falls through to `fc::RunProgram` with the program folder set for tests. `StartToMainWindowShown` runs the two children side by side on each iteration, accumulates their times, and reports `program_ms`, `minimal_ms` and their ratio. The empty window never draws any glyph. The font database, font loading and text shaping all land in `program_ms`, and the ratio blames all of it on the program.

I will add a third kind, "text". It is the same bare window at the same size with one `QLabel` child holding a short fan coil name, and it also ends through `endWhenExposed`. I prefer a separate child to changing "minimal". Keeping "minimal" as it is keeps `ratio` comparable with earlier numbers, and the text cost then shows up as the difference from minimal. I also prefer it to timing font set-up inside the program child, which would need hooks in `fc::RunProgram`. The "text" branch must return before the fall-through, just as "minimal" does. That should hold because `endWhenExposed` presumably exits the process, but I should check that it does. The file's header comment also needs to explain the new child.

In the loop, the text child runs right after the other two on each iteration, with the same `folder` and `env`, so machine load falls on all three alike. Its time goes into a `textTotal` and does not affect `SetIterationTime`, which stays the program's time. The new `text_ms` counter is averaged over `state.iterations()` like the others. A check should confirm that `text_ms` is reported, that it is not below `minimal_ms`, and that the text child really exposes its window rather than exiting early.